The desktop shell has no floating tool bar. There is no small always-available strip for making a new sticky note, searching, or opening recent notes without bringing up the main window. The shell should create that bar once the main controller exists, restore its saved layout, and show it when the user's settings ask for it. It should save its layout along with the other layouts and go away cleanly at shutdown. A related problem: sticky notes are restored as soon as the account data loads, so a locked account puts its notes on the desktop before it is unlocked.

Today TMainShell builds the main form and the sticky note list. In CreateComponents it hooks only the session's OnBeforeQuit, which saves and closes the sticky notes. In InitializeData, once the account's note store is known, it hands the store to fStickyNotes and calls RestoreStickyNotes right away. SaveLayouts covers the sticky notes and the main form. DestroyComponents unhooks the before-quit handler and then frees the sticky notes. Nothing here knows about a floating tool bar, even though the new bar form and its logic are ready to be installed.

For the bar I am adding CheckFloatingForm. It does nothing without fMainController, since the bar's commands go through the controller. Otherwise it gets the bar through GetFloatingToolbar and wires it with InstallFloatingToolbar against the controller. Then it calls LoadLayoutSet so the bar comes back where the user left it. Only when SystemSettings().ShowToolbarForm is set does it show the bar, run CheckAutoHide and repaint it. It always starts the application download. SaveLayouts calls SaveLayoutSet on the bar first, through FloatingToolbar(), which I take to return the bar only if it already exists. That way saving never creates one. In DestroyComponents the bar is freed before fStickyNotes is reset. The bar opens sticky notes and previews, so it must not outlive the list it talks to.

The sticky note problem is about timing. Restoring inside InitializeData ignores the session's lock state, so a locked account shows its notes at once. I do not want to special-case the lock inside InitializeData. Instead I set a fStickyRestorePending flag there and move the actual restore into a restoreStickyNotes helper. The helper acts only when the flag is set, the list exists, a session with a note store exists, and the session is not locked. It clears the flag before restoring, so the notes come back exactly once per sign-in. The helper is driven by two new session subscriptions, OnSignedIn and OnLockStatusChanged, added beside the before-quit handler. Whichever event comes first while unlocked does the work. For a locked account, the restore waits until the unlock fires the lock-status event.

Edge cases come in here. ReleaseData must clear the pending flag first. Otherwise a lock change after sign-out could try to restore into a store that is being torn down, although the store check would probably also stop it. In DestroyComponents, both new handlers are removed inside the same block that removes fBeforeQuitHandler, and all three ids are zeroed together. This relies on all three being registered together, which they are in CreateComponents. The header needs the two new handler members and the flag. Outside this file, the settings dialog's apply hook should re-apply the bar settings, and the new-note and search hot keys should route to the bar.

Tests should pin down several things. A locked session does not restore sticky notes after InitializeData, and does restore them once on unlock. A second signed-in or lock event does not restore twice. SaveLayouts stores the bar layout. The bar stays hidden when ShowToolbarForm is off. The bar is torn down before the sticky notes without crashing.